Tinted symbol icons, such as the checkmark shown in list rows, become hard to see when their row is selected. They keep the normal tint, which can clash with the highlight colour. The checkmark also draws wrongly at 16 points, where the theme offers a filled emblem under that name instead of a plain tick. Selected rows should show these symbols in a colour that reads against the selection, and the checkmark should look like a simple tick.

Right now tintedSymbol takes the symbol's themed icon, renders a pixmap at the requested size, and fills it with one colour using SourceIn composition. It returns a QIcon built from that single pixmap. Because the icon has no Selected-mode pixmap, a view draws the same tint on a highlighted row, and that can disappear into the highlight. My fix is a second overload that also takes a selectedColor, meant to be the palette's HighlightedText, and adds a second tinted pixmap for QIcon::Selected. I move the pixmap-tinting code into an anonymous-namespace helper so that both overloads use it. The existing single-colour signature stays as it is, so current callers keep compiling and behave exactly as before.

Separately, the checkmark symbol maps to the theme name "checkmark", and at 16 points that name resolves to a filled emblem. I map it to "dialog-ok-apply" and leave a comment saying why. Any caller that shows icons on selectable rows probably needs to move to the new overload, and that still needs a look. A test should check that the returned icon's Selected-mode pixmap carries selectedColor while the Normal-mode pixmap carries color.